The settings window and the verify-curve loading are both reached through function hooks on the wizard context. The wizard must install them at the right moment, and tests must repeat that setup. A missing or late install fails only when it is called. The goal is for the measure page, the tool bar and tests to reach these directly, with the system colour dialog as the default.

Today InstallSettingsWindow stores a lambda in context.hooks.showSettingsWindow. It captures a parent getter and an optional colour chooser, and it falls back to QColorDialog when no chooser is given. loadVerifyCurves is a second hook, which InstallListenPlots points at plots.LoadVerifyCurves. The measure page calls it when a verify measurement succeeds. Both are indirections that someone has to remember to install. The settings test installs the settings window by hand, and it tests the verification only through the hook.

My plan is to give the measure page an interface it holds by reference. ListenPlots implements that interface, and the wiring passes the listen plots into MeasurePage. The settings window becomes a plain function the tool bar calls with its parent. The system chooser becomes the default of SettingsWindowSetup::chooseColor, so tests can still swap it out. The wiring and ListenPage's constructor need updates, and I still need to check where showSettingsWindow is called. In the test, the manual install goes away and plots.LoadVerifyCurves({}) is called directly. It still has to fail and show exactly one message, "Error: 0".